The contact list sorts by raw code units with only ASCII case folded. Names with accents, such as "Émile", end up after "Zoe", and a contact with only a last name (" Smith") goes to the top and never appears under its letter. Search also waits for Return. The list should sort in the language's order, file a lone last name under its first letter, and follow the search box as the typing pauses.

Today the sort compares code units, so a blank comes before punctuation, digits and letters, and anything outside ASCII goes after "[". The window test pins this down. A contact with only the last name Smith has the caption " Smith", and in full-name order it sorts first. Clicking the S button shows nothing, because the caption starts with a blank. The search test types "jose", checks that all four rows are still there, and only then presses Return. I am moving the list to English collation. Under it, É files with E, case is ignored, and the leading blank is not looked at, so " Smith" goes after "John Smith" and the S letter finds it. Ties such as anna and Anna keep the order of their contact numbers, per the model tests. I am not adding ad-hoc accent folding, because the comparison should follow the language's own order.

For the window, the expected order becomes "Anna ", "John Smith", " Smith", and S now gives " Smith". The search test just types "jose" and waits for the load that the typing pause starts, with no Return and no "typing alone does not search" check. The model and CLI tests need matching updates for collation and letter filtering. The tests should pin the new order, the letter match for a name with no first name, and the debounced search.